Double-clicking the tray icon leaves the main window in the wrong state. The tray logic expects a double-click to arrive as a left release, a double-click and another left release, which together toggle the window twice and leave it as it was. Qt delivers only a Trigger for the first click and a DoubleClick for the second. It never reports the second click's release. A real double-click therefore stops short of that sequence, and the window does not end as it began. A double-click should leave the window as it was, whether it started shown or hidden. The tray tests should also stop using scattered hard-coded timeouts.

Right now `TrayEventCode` maps each `QSystemTrayIcon::ActivationReason` to one event code. Trigger gives `TrayEvent::LeftRelease` (1), DoubleClick gives `TrayEvent::DoubleClick` (2), Context gives `TrayEvent::MenuRequest` (3), and anything else gives 0. The `activated` connection in `InstallTrayIcon` passes that single code to `OnTrayEvent`. The existing test feeds the codes 1, 2, 1 and checks that the window ends as it began, so `OnTrayEvent` already handles the full sequence correctly. The gap is in what reaches it.

Qt reports a double-click as a Trigger for the first click and a DoubleClick for the second, and it never signals the second click's left-button release. A real double-click therefore produces only 1 and then 2. The trailing release that completes the sequence never arrives, and the window probably stays toggled once. The fix belongs at the translation layer: a DoubleClick activation should stand for both things the second click did, its double-click event and then its release.

I will replace `TrayEventCode` with `TrayEventCodes`, which returns the ordered list of codes one activation raises. DoubleClick gives {2, 1}, Trigger gives {1}, Context gives {3}, and MiddleClick and Unknown give an empty list. The lambda then loops over the list and calls `OnTrayEvent` for each code. I considered making code 2 toggle twice inside `OnTrayEvent`. That would break the 1, 2, 1 contract the existing test pins, and it would fold a Qt quirk into the event handler. Another option was special-casing DoubleClick inside the lambda. That keeps the quirk out of the mapping function, but it is harder to test directly. A pure function returning a vector keeps the quirk in one documented place and stays easy to assert on. The header comment should explain why DoubleClick expands to two codes, and it needs `<vector>`.

Order matters: the double-click code must come before the release, matching the real sequence. Middle clicks and unknown activations no longer call `OnTrayEvent(0)` at all. The existing test that sends 0 and other unknown codes expects them to leave the window alone, so calling nothing should behave the same. `OnTrayEvent` still handles those codes when they are sent directly. I should check whether anything else still calls `TrayEventCode` and would need to move to the new name.

The tests should pin the mapping exactly: {1}, {2, 1}, {3} and two empty lists. They should also drive the real signal, emitting `activated(Trigger)` and then `activated(DoubleClick)` from both a shown and a hidden start. After the Trigger the window should have flipped, and after the DoubleClick it should be back where it began. The existing check that a Trigger emitted on the icon hides the window stays as it is.

While I'm in this test file, I'll replace the literal 5000 and 2000 waits with `test::kPatienceMs` from `small_window_support.h`. This covers the minimise wait, the cursor and menu waits, and the quit guard timer, so they share one patience value. I still need to check what that constant is set to. The guard timer must stay long enough that it never ends a run the Exit entry would have ended with status 0.